When a request to the server fails before any answer comes back, the worker sees a raw English message from the HTTP library, such as libcurl's own error text. The application is in Spanish, and those messages neither match the language nor say which server was tried. Transport failures should read in plain Spanish, keyed to what actually went wrong: the connection was refused, the host was not found, there was a timeout, the server said nothing, the address was bad. Where it makes sense, they should name the server's host and port so support can see at once what was being reached.

Today performRequest hands curl an error buffer through CURLOPT_ERRORBUFFER. When runTransfer returns anything other than CURLE_OK, it throws the buffer's contents, or curl_easy_strerror(code) when the buffer is empty, as either an HttpError or a TransportError depending on isHttpLevel. The other throws in this transport code also carry fixed English sentences: the guard against a second request in flight, the failure to add the easy handle, the multi perform and poll failures, and global initialisation. The multi perform failure passes curl_multi_strerror straight through. So everything a worker can read from this layer is in English and library-flavoured.

I want one place that turns a CURLcode into a Spanish sentence, and I will drop the error buffer completely. The buffer's text is richer, but it is English and its wording varies between curl versions, which would make the message impossible to pin in a test. Mapping the codes myself gives stable text. I group the codes the way a worker would think about them. Couldn't connect, couldn't resolve, timed out and got nothing each get their own sentence. Send error, receive error and partial file all mean the connection was cut. The whole family of SSL codes collapses into a single "could not establish a secure connection". Malformed URL and unsupported protocol both mean the address is not valid. Anything else falls back to a generic sentence that keeps the numeric code, so nothing is lost for support.

To name the server I parse request.url with QUrl and format it as host:port. When the URL gives no port, I use 443 for https and 80 for everything else. An IPv6 host contains colons, so I wrap it in brackets; otherwise the port would be unreadable. Some messages deliberately leave out the server. Proxy resolution and out-of-memory are not about the target server. For an invalid address I show the whole URL instead, since host:port would hide the very part that is wrong, such as an ftp scheme. That also means an unparseable URL never has to be squeezed into a host:port shape.

The other fixed throws in the file get Spanish equivalents. The multi-perform failure loses curl_multi_strerror and becomes a Spanish sentence with the numeric CURLMcode, for the same reason as the easy path. I need QString and QUrl includes for the parsing. The file-opening errors in PostFile live elsewhere, but they reach the same worker, so they probably want the same treatment. The transfer-wait test that compares the in-flight message literally has to follow the new wording.

The wire tests should assert exact strings, not substrings, because exactness is the point. A closed port should give "No se pudo conectar con el servidor (127.0.0.1:port)". A server that accepts and then closes without a reply should give "El servidor no respondió (…)". An ftp base URL should give the invalid-address text with the full URL. The connect-timeout test can then demand the exact "a tiempo" message naming its port, and use that phrase instead of curl's English "timed out" to decide whether to skip.

One edge case is worth watching. The silent-server case depends on curl reporting CURLE_GOT_NOTHING rather than a receive error. If some curl version reports it differently, the test will show it, and that case would then read as a cut connection. I also keep the isHttpLevel split unchanged, so callers that catch HttpError versus TransportError behave as before; only the text changes.